The options and top-scores windows each keep their own copy of the bold Verdana button font and of the HAlign value that centres a HoverCommand caption. The shared dialog design module uses yet another private name for that same value. These should live in one place, so the dialogs cannot drift apart.

Today the shared dialog-design header offers kHoverProgID and the hover-button helper. Its comment says it serves the welcome, about and quick-start windows. The options design and the top-scores design each define kButtonFont (Verdana, 8, bold) and kHAlignCenter = 1 themselves. The shared implementation has its own kCentred = 1, which it uses for the HoverCommand's "HAlign" property. So the value appears under two names in three places.

I'll declare kHAlignCenter and kButtonFont in the header, in the dialogs namespace, as inline constants so every includer shares one definition. The font uses vb::Font, so the header must see that type; it probably reaches it through the new platform types font header, which still needs a check. The options and scores files then include the header and pull in the two names with using-declarations, so their bodies don't change. The implementation drops kCentred and uses kHAlignCenter. I'll broaden the header comment, since it no longer serves only three windows. A design test could check that the options and scores buttons still get Verdana 8 bold and a centred caption.